When reading numbers from a terminal fails partway through, the tool writes the numbers it got and then reports "ferror <stdin>:". The message should name the errno that scanf would leave. Today it can show the failed read's error where scanf would show "Success".

At present, scan_double returns ScanResult::end whenever text_input_fill fails, and it leaves errno alone. At the end, main passes errno into close_stdio if in.failed is set, and close_stdio copies that value back into errno before it prints. Take a read that fails with EIO while it is finishing a number, such as the 6 in "5 6" followed by an EOF keystroke. The number is still completed, scanning goes on, and the next fill meets the end of input. scanf clears errno while skipping white space, so it would report errno 0 here, but we still report the stale EIO. The fix is for scan_double to set errno to 0 when the fill fails and in.at_end is set. I probably need to check that text_input_fill sets at_end only at a true end, not on an error.

With that in place, errno is already right when main exits, so close_stdio should take a bool failed and print errno as it finds it. close_text_output then sets errno from out.error itself, and the header comment needs updating. A pty test should cover two cases: a failure after white space must print "Input/output error", and a failure that ends a number followed by the end of input must print "Success". In both cases all six numbers must be written and the exit status must be 1.